When a header line's first label names no column (a 0, a label before A, or a number far past any grid), the file merge now quietly drops the values under it and writes the output anyway, so data goes missing unnoticed. Instead, the merge should refuse, name every such file and write nothing. Rows under such a header that hold no values lose nothing and should still merge.

Today the merge tracks the column named by the first label of each file's latest header line that has labels. PlaceValues gives nothing for a position outside 1 to kMaxColumnPosition, so rows under such a header are left alone and their values vanish. The existing test even pins that outcome. I want to detect this before writing. MergeInputs already collects changed inputs for refusal, so a parallel list, withoutColumn, fits: ReadMatchedInputs fills it, and MergeFiles refuses after the changed check, with its own message key, probably IDS_MSG_FILEMERGE_NO_COLUMN, and a resource string. Nothing is asked and no file is written. I factor the first-label lookup into a helper so the check and the merge agree on the column.

Edge cases matter. A header line without labels keeps the previous column. A later header can switch a file to no column partway. Only rows with a non-empty value count. A label of only blanks is no label, just like an empty one, and the SplitCsvFields comment should say so. Tests should cover single and multiple offending files named together, the later-header case, and the harmless cases that still merge.